Converting a long text into framed pages is slower than it needs to be, and the whole page text is built in memory before any of it can be written. Cancelling is handled by a callback that the layout runs for every cell, which on a megabyte of input means hundreds of thousands of calls through a std::function. The conversion should check whether to keep going far less often, at points where whole pages are done. The command-line converter should be able to emit pages as they are finished. The output must stay byte-for-byte the same.

Today layoutPages takes a PumpHook along with the paragraphs, the shape and the border, and it calls that hook once for every cell it fills. That includes the padding cells, so the worked example with 一二三四五 and 六 on a 2×3 shape counts nine calls: six characters and three padding cells. Any false return abandons the layout and gives back an empty optional. The benchmark comment puts 836,000 calls through the std::function on a megabyte of text. The command-line converter passes a hook that always returns true, so it pays that cost for nothing. The per-cell granularity is much finer than any caller needs, since cancelling only has to happen at a point where the user would notice.

I am moving the keep-going check out of the layout. It will be asked once a batch of whole pages is complete, and pages will be handed out batch by batch to a sink. The alternative the code suggests is to keep the hook and call it every N cells. That would keep the std::function in the inner loop's signature, though, and it would still tie cancellation to the drawing of cells and not to finished pages. It also would not let the converter stream its output. With batches, layoutPages becomes a plain function that returns the text, and convertToPages does the stopping.

The tricky case is a page larger than a batch. The old test comment says a page of more than a megabyte is drawn in place, not from a copy. In the new scheme such a page is handed out alone, and the next page is drawn over it in the same buffer. So every cell of the earlier page has to be overwritten, blanks included. If padding cells were skipped on the assumption that the buffer starts blank, the second tall page would keep the first page's characters. VeryTallPagesAreDrawnAlike already uses two 150,000-character columns, 一 and then 二三, so the second page has far fewer characters than cells. I am keeping it and rewriting its comment to state this requirement.

In this test file the hook argument goes away from every layoutPages call. The variables can stay std::optional<GbkText> and still be dereferenced, but the ASSERT_TRUE on has_value no longer says anything. The nine-call count in the worked example goes, and so does HookIsCalledPerCellAndCanStop, because its whole subject is per-cell stopping. Cell positions and frame output stay as they are.

Elsewhere, the slow reference layout drops its hook counter, and the comparison helper no longer compares call counts. A collector sink should check that each batch is whole pages, with the size divisible by the count, and that feeding the stream in random block sizes gives the same pages. The conversion test that stopped after two per-cell calls becomes one over a source large enough to need several batches. In it, the check is called exactly stopAt times, the outcome is kStopped and no pages come back. The benchmarks lose kKeepGoing and the without-hook variant, and they gain a streaming run into a sink that drops the pages.

What the tests here must pin down is that the bytes are unchanged for every shape and border, including borders whose symbols have other widths. They must also show that tall pages reusing one buffer come out identical. The stopping behaviour now belongs to the conversion tests, not the layout tests.